A bitmap whose rows start where the header's offset says can still be one that Qt's reader refuses. The reader begins the rows after the colour table and any colour masks whenever those run past the offset. The short-file check today measures only from the offset, or from the end of the header. So a file with a long declared colour table gets called complete, and then loading it quietly fails. The check should measure the rows from the same place Qt does. Then such files are reported as cut short, and files that really hold enough bytes are still accepted.

BitmapCutShort now reads width, height, bit depth and compression from the header. It takes the rows' start as the larger of the offset in the file header and FileHeaderSize plus the header size, then compares what remains of the file with rowBytes times height. That ignores the colour table and the bit-field masks. Qt places the rows after those whenever they reach further than the offset. Take a mono file with its colour count raised from two to four: the table then ends at 70 while the offset still says 62. Qt wants eight more bytes than we count, so we call the file whole and LoadPicture returns null.

I want to compute where the table and masks end and use the larger of that and the offset. For depths up to 8 the table holds the header's colour count, or 1 << bits when the count is zero, capped at 256 entries. Entries are 3 bytes in the core header and 4 otherwise. Only a header of exactly 40 bytes leaves the masks outside it: 12 bytes for Masks, 16 for AlphaMasks. Larger headers hold them inside. The colour count sits at offset 46, so the non-core branch now needs a header of at least 40 bytes and at least 50 bytes of head. Headers between the core size and 40 then fall to the "cannot be measured" path, which I think is right, since I can't say where their fields are. I keep the table calculation in this one check rather than spreading it elsewhere.

A test should take a Qt-written mono bitmap and set its colour count to four. The truncated bytes must be called short and refused by the loader. The same bytes padded by eight must be called whole and must load. The existing tests for unmeasurable headers should still pass.